Skipping runs of blank and comment rows in the INI stream does more work per row than it needs to. For every row, the search for the next line feed starts again from the start of its 64-byte block and shifts away the bits before the row, even when the line feeds for that block are already known. Files with long runs of short comment or blank rows should be skipped with less overhead per row. The result must not change: the same rows are skipped, and a row is still skipped only while its line feed is within the piece limit.

Right now `skip_blank_and_comment_rows` keeps one cached block and its `mask` of line feeds. For each row it loops over blocks from `start & ~63` up to `limit`. It reloads `mask` only when the block changes, builds an `ahead` mask by clearing the bits below `start`, and takes the lowest set bit as the line feed. The cache saves the reload, but every row still repeats the block walk setup and the shift-and-mask step. The per-row cost therefore stays the same even when they all sit in one block. A cleaner approach is to treat `mask` as a queue of line feeds that have not been consumed yet. I load the block containing `start` once, before the loop, with the bits below `start` cleared. For each row I take the lowest set bit and then clear it with `mask &= mask - 1`. I move to the next block only when `mask` is empty.

There are some edge cases. If `start >= end_` on entry I return 0 right away, so I never load a block past the data. When the search for a line feed reaches `limit` with `mask` still zero, I stop. A line feed at or beyond `limit` also stops the loop, and that check covers stale bytes past `end_` in the last block. A line feed at bit 63 leaves `mask` empty, so the next row moves on to the next block. One cost is that the first block is now loaded even when the first row is not a skipped one. Tests should cover: many comment rows in one block; rows whose line feed is at bit 63; a row crossing block boundaries; a row whose line feed lies beyond `kMaximumPiece`; data ending without a line feed; and an empty range.